Several engine unit test files each carry their own copy of the same scaffolding. That includes a try/catch helper that returns an exception's message or "(no failure)", an engine whose print output is collected into a string, and a pthread routine that runs work on a thread with a small stack. The copies have drifted: different stack sizes hard-coded, different "no failure" conventions, and different handling of attribute cleanup. This scaffolding should live in one place so every test uses the same behaviour and new tests don't copy it again.

This value-text test file defines its own `failureOf`, which catches `std::exception` and returns "(no failure)" otherwise. It also has a templated `onSmallStack` that hard-codes a 256 KiB pthread stack and ignores the attribute return codes. The bytecode test has a second `onSmallStack` with a 1 MiB stack taking a `std::function`, plus a `Harness` class with its own print capture. The error-positioning test spawns raw pthreads in `recurseWithStack`. The stdlib test repeats the print-handler setup. The duplication is the problem, and the stack size is really a per-test choice, not a property of the helper.

I'm moving these helpers into a shared engine fixture header under the unit tests directory. It will hold `failureOf`, an `EngineFixture` with `engine`, `output` and a `global` lookup, and `onSmallStack` taking the stack size explicitly. Making the size a parameter lets this file keep its 256 KiB while the bytecode tests keep 1 MiB. The reason for 256 KiB moves into a comment at the call site: per-level recursion on a 20000-deep value would overflow it. I'm standardising on "(no failure)". The bytecode harness previously returned "" for no failure, so its callers must compare against the new sentinel.

In this file the pthread include goes away, and the direct include of cobalt_script.h gives way to the fixture header, which probably brings it in. The deep-value test should still build and free a 20000-deep array and table on the small stack and check their text sizes. Any remaining user of the old `onSmallStack(work)` signature needs a look so that it passes a size.